The built-in printouts, such as the receipt and the person sheet, still preview through Qt's stock print preview dialog. That dialog has no printer choice and no preview switch. Under AddressSanitizer it crashes inside Qt, so the receipt preview test is skipped there. The built-in printouts should use the program's own preview instead. A preview flag the user changes there should be stored for that user, and the pages should go to the printer the user picks in it.

Today RunSimplePrint counts the pages once and puts the total into every header. When a preview is wanted, it calls ShowSimplePrintPreview. That helper opens a QPrintPreviewDialog on the chosen printer, or on a fallback printer when none is installed. It rewires the Print action to simply accept the dialog and hides the page setup and orientation actions. That workaround was only meant to last until the program's own preview existed. The preview form in PrintPreviewUnit probably offers a printer choice and a preview checkbox, so I am dropping the Qt dialog and going through PreviewPrintRun.

The edge case is the page count. The total was counted on ChosenPrinter(). If the user picks another printer in the preview, the layout can change. So I will wrap the count pass in a lambda that resets the total, remember which printer it counted on, and count again before printing when the choice has changed. The header comment has to say this, and also that a preview flag changed there is stored. The receipt test should drive the new form and pin several things: printing only when the user prints from the preview, on the printer picked there, and unticking the flag reaching the SetPreviewFlagStore callback so the next receipt skips the preview. The test should also no longer be skipped under AddressSanitizer. The preview's texts need English entries in the language file.